Wide-string conversion is currently scattered around the codebase. Test probes such as WindowProbe, the check road code and the host tools each take it from a header in the check tree, and some places loop over wchar_t by hand. I want one shared text conversion that every piece of code uses, so these copies stop drifting apart and test helpers stop depending on the check tree for basic text handling.

Right now WindowProbe includes the check road's Win32Text header just to turn the wchar_t buffers filled by GetDateFormatW and GetTimeFormatW into std::u16string with ToU16. The same helper, together with ToWide, appears across the check road code. Elsewhere, the fake host request handler and the datetime fromBuffer copy characters one at a time, and the host tools have their own Utf8 helper. A test probe should not depend on a check-specific header for something this general. So I am moving to a common text header and its fromWide and toWide, with UTF-8 in a sibling header in the same place.

In this file the change is only the include and the two return statements. Both buffers start zeroed and are 64 characters long. If a format call fails, the buffer stays empty, so fromWide still returns an empty string, and the two functions behave as before. Every other caller of Win32Text and database/Utf has to switch over too. After that, it is probably worth checking whether the old headers are still needed. For tests, I want to confirm that ShortDate and TimeWithSeconds produce the same strings as before, including non-ASCII locale text.